When the burn delegate refuses a recorder because of what its medium already holds, the console setup panel leaves the person stuck. Someone at a terminal should be asked whether to write over that medium, and a yes should make the recorder usable. Without this, reusing a disc that already has data is impossible.

Today SetupChoice tells the console panels whether they run on a terminal, how to check for an interrupt, and the block size. It has no way to ask about a medium that the delegate refused because of its contents. The knowledge of what the medium holds, and of whether overwriting is allowed, lives in the command's own controller (HostBurn). The panels should not decide that themselves. So I add two callbacks to SetupChoice. overwriteQuestion returns the text to ask, or nothing when there is nothing to ask. allowOverwrite is called once the person agrees. Session copies both from Options, and run wires them to the host burn.

Inside the panels, a private askToOverwrite prompts only on a terminal and only without --yes, and returns true on a yes. The choosing code then calls allowOverwrite and accepts the device. The callbacks may be empty, for example when an Options leaves them unset, so they need a guard. A test should check three things. An empty question means no prompt. A "no" keeps the recorder refused. A "yes" calls allowOverwrite exactly once for that device.